Replaying a VCD onto a design has to drive groups of input nets, such as whole buses, from values that can be wider than a machine word. The Python side of the package can only set nets one at a time today, which is slow and awkward for wide signals. I want the extension to accept a list of nets and one non-negative Python integer, and set each net to the matching bit, least significant first. Negative or too-wide values, and unknown nets, should be rejected. The `replay_vcd` docstring should also match its current parameters.

The design type's methods all follow one pattern. Each body runs inside `guarded`, parses its arguments, takes `ExclusiveAccess` on the design's lock and works on `design.store()`. Nothing in the method table sets several nets from one integer. The replay code lives in a Python module and gets each VCD signal as an integer of arbitrary width, so it would have to split that integer and cross into C++ once per bit. I want a single private method that takes the nets and the value and does the unpacking natively.

To unpack, I can call the integer's own `to_bytes(bytes, "little")` with `bytes = (ids.size() + 7) / 8`. That handles any width without my own bignum code. It also tells me when the value doesn't fit: the call raises, and I turn that into a ValueError saying the value is wider than the nets. A negative value would fail in `to_bytes` too, but the error would be confusing, so I check for it first with a rich comparison against zero. Bit i then comes from byte i/8, shifted right by i%8. Bits the value doesn't have come out as 0, which matches how an integer reads.

For ordering, I convert net ids with `to_index` and pack the bytes before taking the lock, so no Python work happens while I hold it. Once locked, I check every id against `net_count()` and only then start writing. A bad net therefore raises `missing_net` without leaving the store half-driven. An empty net list gives zero bytes: it accepts 0 and rejects any positive value as too wide. I expect the replay to always pass an int, but that caller still needs a look.

The `replay_vcd` docstring still lists a `clock` parameter and a `progress` default of None. I'll change it to `path, scope, start=None, end=None, progress=False`. I still need to check that the Python replay function really has that signature. Tests should cover: bits landing least significant first across a multi-byte bus; a value one bit too wide raising ValueError; a negative value raising ValueError; an unknown net id raising while the other nets keep their old values; and an empty net list taking 0.